The microphone fragment-size test gives no clue what its number means when it fails, and it converts the integer block sizes to doubles just to reach a shared median helper. It should check the median block size in frames directly, and say so in its failure message.

Today TheMicrophoneArrivesInTenMillisecondFragments copies the recorded block sizes after `from` into a `std::vector<double>`. It then compares `median(sizes)` with `config->rate / 100.0`, allowing 20 percent either way. Building that vector quietly turns what are probably integer frame counts into doubles. The test also leans on a `median` helper whose only use here is this one check. When the expectation fails, gtest prints the expressions and their values, with no unit.

I'll keep the sizes as `std::size_t` and take the middle element with `std::nth_element`. I'll cast only that single value to double for `EXPECT_NEAR`, and add a message saying it is the median block, in frames. With an even count this picks the upper middle element, not an average. Within a 20 percent tolerance on blocks that should all be about the same size, that difference doesn't matter. The wait guarantees at least 100 blocks, so the index is always valid. `nth_element` reorders only the local copy. The file probably needs `<algorithm>` included, which I still have to check. I also need to check whether `median` is still used anywhere else once this call is gone.